Two box tests each set up a test that is running out of time using the same three steps: start it, tick it by 2700 seconds, then compare the remaining time to zero. Each of those tests should state this setup in one line, so that the duplication is gone and the time-out precondition reads clearly.

Right now aQuestionLeftOpenClosesWithTheTest and theResultsAtTheTimeOutKeepWhatWasOnItsWay both call start(teste), then UserActions::tick(teste, 2700), then QCOMPARE(remaining(teste), 0). The 2700 seconds are the full 45 minutes, so after this setup the next tick ends the test. Every place that repeats this magic number is another place to keep in sync, and the intent ("no time left") is only implied. I'll put a helper next to remaining() and running() that starts the test, ticks 2700 and returns whether remaining() is zero. The file already uses this style, since showAfterTheLastBox is wrapped in QVERIFY.

I'll mark the helper [[nodiscard]] so the check can't be dropped without a warning. A precondition that fails silently would make the later time-out assertions meaningless. The catch is that QVERIFY on a bool reports less than QCOMPARE, which printed both values. I accept that here because this is setup, not the behaviour under test. QCOMPARE can't go inside the helper anyway: it returns from a void function, which doesn't fit a bool helper. The tests' own assertions stay the same, and other tests that use the same pattern probably deserve a look.